Tests reach into the face state's raw fields, such as the redetect flag and the numeric trackState, and set or read them by hand. That ties every test to the internals. The face state should be driven and checked through its own public behaviour, so that its internals can change without breaking the tests.

Right now the background-state test fakes a tracked face by writing ctx.face.redetect = 0 and ctx.face.trackState = 3. It then checks that setBkg with a picture resets them to 1 and -1. Those magic numbers only mean something to someone who knows the tracker's private encoding. Once the face state exposes detectionPending() and a tracker() with a TrackState enum, the test should reach the same situation by real means. I want the tracker seeded by calling tracker().track on a frame with a FaceRecord, asserting that the track succeeds and that detection is no longer pending.

With that setup, the test checks what setBkg must do: set detection back to pending and put the tracker into TrackState::SeedPending. The point to pin down is that switching to a picture source always forces a fresh detection and reseeding, even when tracking is under way. The later snapshot checks stay as they are. The video-source and mask tests probably need the same translation away from redetect and trackState.